The ports dialog quietly falls back to the registry file in its default folder when it is given no registry. As a result, its tests must redirect XDG_CONFIG_HOME to a temporary directory to stay isolated. The settings store should be something every caller must supply, so nothing reaches the real config folder by accident.

Today CPortsDlg builds m_regKey through a local helper, MakeRegistryKey. That helper uses the default-constructed CRegistryKey when m_services.registry is empty. The default constructor wraps a RegFileStore in its default folder, which follows XDG_CONFIG_HOME. So the dialog tests create a QTemporaryDir and set the environment variable before each test, and their helpers open a bare CRegistryKey to check what was stored. I'd rather make the registry a required service and remove the default constructor from CRegistryKey completely. That way no code path can choose the file store implicitly.

With the constructor gone, the helper has no purpose, and m_regKey is simply built from m_services.registry. The services comment should say "required". The tests switch to a FakeRegistry that is shared between the dialog and the KeyExists/Stored/Store helpers, so those helpers stop being static. DoModalRunsUntilTheDialogEnds builds its own services, so it must pass the registry too. ProgramSettings tests that depend on the file store now construct a RegFileStore explicitly. Other callers of the default constructor still need checking, since they will no longer compile. The tests should pin down that values the dialog saves show up in the fake registry that was injected.